The failed-restore tests let too much through. The damaged-backup test only checks that the message contains "is damaged", so a backup refused later, at the staged-copy check ("is damaged and could not be repaired"), would still pass. We want it to prove that the backup is refused as it stands, before anything is copied. For the sparse 2 GiB memo file, it should also show that the message gives the real reason. The temporary-folder test should also cover a TMPDIR that exists but cannot be written, and skip that case where no folder can be made unwritable.

Today the damaged-backup test runs RESTORE against each kind of damage. It expects status 1, a message containing "is damaged" and "quests.", an unchanged course, and no staging copy left at UpgradeInPlace/quests.fpt. The weak point is "is damaged". Two different checks can produce it: the check of the backup as it stands, and the later check of the staged copy, which says "is damaged and could not be repaired". A regression where the first check stops catching something would pass silently as long as the second one still caught it. The sparse file shows why that matters. Its whole point is a few KB on disk that the restore would stage at full size, so it has to be refused before staging.

I'll pin the exact wording of the early refusal, "is damaged. Nothing was restored.", including the two spaces. The late message can't match that string, so the test shows which check fired. I also want the sparse case to show that the message explains the reason. Each Damage entry gets an optional said string, defaulting to nullptr, and the loop checks for it only when it is set. Only the sparse case fills it in, with "far more than its records reach". The other entries stay untouched thanks to the default member initialiser, so their aggregate initialisers still compile. I considered a separate test for the sparse file instead, but it would repeat all the setup and the before/after tree comparison for one extra string check.

The temporary-folder test already covers TMPDIR being a file and its folder being a link. The missing case is a folder that exists but can't be written. That is awkward in CI, because chmod means nothing to root. The support header held_file.h gives a HeldFile that holds a path in a state even root may not write into. Its Works() reports whether that actually took effect. I keep it in a unique_ptr declared outside the case table, because prepare is a lambda that captures by reference and the object must outlive the run that follows. That needs memory and held_file.h included.

The edge cases sit around the loop. It resets the temp folder and course for each operation and then calls prepare. If held was set and Works() is false, I print a skip line naming the case, reset held, and continue, so the case doesn't fail where the environment can't support it. After each checked run I reset held. Otherwise the next iteration's fs::remove_all(temp) might fail against a folder that is still held, and a later case would see a stale held and misfire on the Works() check. The reset after the skip does the same job for the skip path. The loop presumably runs over more than one operation, and the case is prepared fresh each time, so the reset matters on every pass.

Nearby tests in other files also get tighter. The full-disk run now requires some failure when the run wrote bytes. The backup/restore round trip now checks that the staging folder is gone or empty afterwards. Those are separate checks. Nothing in this file depends on them.

The pinned behaviour comes down to this. Every damaged backup is refused by the first check, with "is damaged. Nothing was restored." and the table name. The sparse memo file is named as reaching "far more than its records reach". An unwritable TMPDIR, where it can be made, stops the run with a "temporary folder" message and leaves the course, the backup and the working folder byte-identical, with no exam.zip written.